When a video clip is opened, the renderer draws its picture even before any frame of that clip has been copied into it. For that frame the element shows either an empty picture or the last frame of an earlier opening of the same video. Until the newly opened clip has delivered its first frame, the video element should draw nothing, so stale or blank pictures never flash on screen.

Today drawVideo only checks that video->clip is set. It then flushes the batch, takes getFrameGraphic() and stretches that picture over the element's rectangle. The clip being open says nothing about whether a frame of it has reached the pixel buffer. In the context's frame that opens the clip, updateFrame now takes none of its frames and never waits for the worker. That means the picture is whatever it held before: empty, or a leftover frame from a previous opening. Drawing it there is wrong, and under the fixed clock it makes scripted runs show a picture an idle machine would not.

HoVideo now tracks whether a frame was copied since the clip was opened and exposes it as hasFrame(). I add that as a second early-return condition, next to the clip check. This skips the flush too, which costs nothing. I use this rather than checking something like currentFrame, because hasFrame is reset per opening, so a reopened clip is not mistaken for a ready one. The test should pin down what happens under the fixed clock. In the opening frame there is no current frame, hasFrame() is false and nothing is uploaded. On the next frame the due frame is shown with one upload.